The test rig's third view holds the FFT spectrum, but its member is named with the terse abbreviation `spec`. That reads like "specification" and does not match the model's language of a "spectrum". It should be named plainly so the tests that select zones on it read clearly.

The `Rig` struct creates three `TDadirAvView`s: source, result, and a 160 by 160 one at offset 500. It passes all three to the `TPreviewsLogic` constructor, so the third one is where the transform is displayed. The tests call `Select`, `GetSelX1` and `GetSelected` on it and assert that its bitmap is 128 wide because "the spectrum is shown". Calling it `spec` hides that meaning. I want a name that matches the word the tests already use in comments, so I'm renaming it to `spectrum`.

This is a pure rename with no change in behaviour. The declaration and every use have to move together: the member, its assignment from `view(500, 160, 160)`, and its passing to `TPreviewsLogic`. Then the `rig.spec` references in the model tests must follow, otherwise they won't compile. The form test has a local `spec` pointing at `DadirAvView1`, and I'll rename that too for consistency. No new test is needed. The existing ones compiling and passing unchanged is the check.